The plug-in's lenient look-file reader loads any file that holds every entry its header announces, however large the lattice that count implies. Lattices above 256 points per axis are never applied, and index arithmetic can soon overflow on them. Such a file should be refused without being read, leaving the LUT unchanged. The fuzz target must hold the reader to this rule.

The fuzz target writes the input to a real file and calls readCubeBinLenient. It then checks that the result is true exactly when the file has at least 8 bytes and the announced count fits in the remaining bytes at 12 per entry. On any other result it aborts, and when the read fails it checks that the LUT still equals its prior contents. The reader is gaining a third outcome: a file that is complete but whose lattice is above kMaxCubeSize is refused before the entries are read. It will also return a CubeBinLoad struct rather than a bool.

So the oracle needs two changes. It reads the bool through .loaded(). It also requires, as part of "complete", that lutSizeForCount(count) <= kMaxCubeSize. That takes the same rule from LutRules.h instead of repeating the cube-root logic here. The existing check that the LUT is untouched then also covers the too-large case. The header comment needs rewording to match. Sizes below the applied minimum still load, because the size rule decides later whether they are applied.